A statement borrowed from the per-handle statement cache can be freed while it is still in use. When the cache fills up it drops every kept statement. If code still holds a use of one of them, such as an outer query that prepares other statements mid-use, that use is left pointing at freed memory. A use must stay valid until it ends, whatever the cache does meanwhile.

Today StatementCache owns each SqliteStatement through a unique_ptr, and StatementUse keeps only a reference to it. StatementCache::Use clears the whole map once its size reaches kMostKept, and it does so before preparing a new text. So a use that is still open while other texts get prepared can have its statement destroyed under it. Its destructor then resets and clears bindings on a dead handle. A schema-driven drop of entries would probably hit the same hole.

I could stop the cache from clearing while any use is open, with a pin count per entry. That makes eviction more complicated. Shared ownership is simpler. The map holds shared_ptr, each StatementUse holds its own shared_ptr, and the statement dies when the last owner lets go, so eviction stays as it is. The destructor now goes through the pointer, and Use passes the map entry instead of dereferencing it. One edge case still needs a look: Clear() before the handle closes must not leave a use alive past the close. A test should hold a use, prepare more than kMostKept other texts, then step and release the held use without a fault.